The station's live console does not scale. It prints one line per unit ever started, so under --watch the list keeps growing past the window and the redraw scrolls away. Nothing says at a glance how the run is going, and finished units look like any other line, so the operator can't easily tell which unit to pull out or which failed. Once sending ends, a unit just shows "100% programming" with no hint of when its status comes. The screen should fit the window, show only the units that matter, mark good and bad results clearly, and carry a running summary.

Today DrawLines moves the cursor up by linesDrawn and writes one line per frontend: the name padded to 24 columns, then whatever DescribeState puts in a text buffer. That is the outcome word, "waiting for a worker", "100%  programming", or a percent with time left. linesDrawn is always s->count. With --watch, every unit a frontend brings in is a new entry in s->frontends, so the list only grows and soon overruns the window, and the cursor-up trick breaks once lines scroll off. There is no colour, no total, and no sign of how long a sent unit still has to wait before the worker asks for its status.

I want a grid of cells sized to the console, not a list of lines. The layout belongs in its own output piece, DrawStationScreen, which takes a summary line, the cells and the lines drawn last time, and returns how many it drew now. It can read the window size on each draw through a new PlatformConsoleSize, which leaves rows and columns untouched where there is no console. Here, DescribeState returns a ScreenCell with a name, state text and colour. Finished units read "done, take it out" (or "current, take it out") in the good colour. Failed, unverified and refused units show their status number in the bad colour. "waiting" is shortened to fit a cell.

Which units get a cell depends on --watch. Without it, every unit does. With it, I keep units that are waiting or running, plus the newest unit of each frontend that is still in s->present. So a unit that is finished and still in the fixture stays visible until it is taken out, and older units of the same frontend drop off. To find the newest per name, I walk s->frontends from the end and check the cells kept so far. Then I reverse the cells so they appear in arrival order. I count RUNNING units in the same pass for the summary.

The summary gives flashed, verified, failed (refused, failed and unverified together), working, listed, units per hour and elapsed time. Listed is presentCount under --watch and count otherwise. That needs Outcomes and CountUnits earlier in the file, so I move them up. Is and NameIn move up for the same reason. startedAt is set in RunStation so the rate and clock have an origin, and the rate is guarded against zero milliseconds. The countdown needs a new "waiting" event from the worker carrying seconds_to_query. I store it as an absolute queryAt so the cell counts down between events. The worker side still needs that event emitted, and I should confirm Frontend starts zeroed so that queryAt is 0 until the event arrives.

Edge cases. Before any waiting event, or once the query time is more than a second past, toQuery is negative and the cell falls back to plain "programming". If calloc fails, no cells are built, but the summary is still drawn. Consoles that don't redraw lines never reach this code, because DrawLines still returns early when redrawing is off. On platforms with no size query, PlatformConsoleSize does nothing, so the screen code must start from sensible defaults.

Tests should pin down which units get cells under --watch: running and waiting units always, only the newest finished unit per name, and only while its name is present. They should also cover the cell texts and colours for each outcome, the countdown and its fallback, the failed sum and the listed count in the summary, and a "waiting" event setting queryAt.